The host's screen interface has been renamed from display to view, and the window code has moved from host/window to host/wm. The test fakes still say "display", so they no longer match the host. Their names and comments need to follow the host's naming, so the tests build and read consistently.

In this file, the fake screen class FakeDisplay implements ShowMessageBox. It records each box's caption, text and type, then answers with the next queued answer, or Ok when none is queued. The header comment says the host checks the dynamic type of "the display it calls". The host now exposes host::View, CurrentView and AttachView, and it includes host/core/view.h. So the fake must derive from host::View and be called FakeView. The out-of-line definition here becomes FakeView::ShowMessageBox, and the comment should say "view". The behaviour stays the same: recording and answering do not change.

I am keeping this a pure rename rather than adding an alias for the old name. The aliases would only keep a stale word alive. The header, the program tests and the window-manager tests also need updating: their using-declarations, AttachView calls, member types, and the wm include path. The member variable can stay named display. I should probably also check that CloseMessageBox still overrides cleanly after the rename. No new test is needed; the existing tests building and passing is the check.